When a fill goes to a phone, the run's summary names the destination by its raw mount path, which means little to the user. Instead it should name the phone, its storage and the folders below, like "Pixel 7 / Internal shared storage / Music". Destinations that are not phones keep showing the plain path.

Today the summary's destination is either the settings path or that path joined with the player's music folder. On a phone that path is a mount point the user never sees. The platform layer already gives me PhonePlaceOf, with the phone's name and its folder, and ReadablePhoneName. So FolderDestination can build a readable name. It takes the readable phone name, then appends each part of the path relative to the phone folder, separated by " / ". It skips empty and "." parts so the phone root alone shows just the name.

I put this on the destination, with a base-class default that returns the path unchanged. That way other destination kinds need no change, and PlayerFill stays free of phone logic. PlayerFill has to call it twice. Once when the destination opens. Again after the music folder is joined, and only when a destination exists, since a dry run may have none. I normalize with absolute and lexically_normal so relative or dotted paths relate correctly. Tests should pin the phone root, a nested folder, and a non-phone path passing through unchanged.